The checks that a boolean flag such as -json rejects any value after "=" other than true or false sit in their own test. That test repeats the same build-parse-compare loop as the shared failures-and-help table. I want those cases folded into the shared table so failure behaviour is pinned down in one place. I also want a check that a bare -json followed by -h still ends in help with status 0, rather than -h being taken as the flag's value. Parser behaviour should stay as it is.

BooleanValuesOtherThanTrueOrFalseFail builds releaseOptions for each case and calls splitInterspersed. It expects Exit to be true, Status to be 2, and Stderr to equal the message, a newline, and the usage text. RunsFailuresAndHelp already covers failing and help inputs with a table of arguments, expected status and expected message. So the separate test is a second copy of the same loop with the status fixed at 2. Moving its five cases into the shared table removes that copy and keeps every "what makes parsing stop" case together. The shared table's Case struct has a status field, so each moved case just carries 2 as its status. I use "r" as the trailing positional to match the table's other entries. I still need to look at the shared loop's body to confirm it builds stderr from the message plus usage the same way for status-2 cases.

The values matter, so they stay as they are. "yes", the empty string, "1", and "TRUE" show that only the exact lowercase words are accepted, with no numeric or case-folded forms. "true\n" checks that a trailing newline is not trimmed and is shown escaped in the message. The cases with no positional after the flag show the error does not depend on having one.

I am also adding --json followed by -h with status 0 and an empty message. A bare boolean must not take the next word as its value, so -h has to reach the help path instead of being read as a bad boolean. I need to check how the shared loop handles a status-0 case with an empty message, since help output probably goes somewhere other than the failure message. Nothing outside this test file should need to change.